The unit address range is written as a literal 0 to 255 in several places: the command-line option help, its validation error message, the settings loader, and the connection bar spin box. These copies could drift apart from what the protocol codec accepts, and then the monitor would allow or reject the wrong addresses. The range should be defined once, by the codec, and every entry point should use it.

Right now ParseCommandLine checks --address with ReadNumber(value, 0, 255). Both the help text ("Unit address 0-255 (default 0).") and the failure message ("is not a number from 0 to 255") repeat those numbers. LoadSettings clamps connection/address to the same 0 to 255, and ConnectionBar calls address_->setRange(0, 255). The real constraint is probably set by the request encoding in the codec, so the codec should own it. I'll have the codec request header expose the lowest and highest address and include that header in all three places. That beats a shared constant in command_line.h, which the settings and connection bar already include, because the limit is a protocol fact and not a UI choice.

To keep the help and error text in step with the check, I'll build them with QString::arg instead of keeping the numbers in the literals. The default of 0 in the help text stays a literal, and that only works if 0 stays inside the range, so I'll keep that in mind. Other call sites that check addresses, including tests, still need a look for leftover 255s. A test should confirm that --address accepts both bounds, rejects one past either end with the formatted message, and that the spin box range matches the codec values.